Two problems in the IME service. An empty or cut-off settings file parses without error, so dictation ends up silently off instead of falling back to the default config. The result and reply texts are also posted to the panel as raw heap pointers. The panel then trusts any such message, even one posted by another program, and crashes on it. Both should be fixed.

`LoadConfig` only falls back to `SetDefaultConfig` when `LoadProtoFile` reports failure. A zero-length or truncated text file can parse cleanly yet name neither `ctl_config` nor `sr_config`, and then nothing turns dictation on and nothing is traced. I'll treat "loaded but has neither" like a failed load. Before applying defaults I'll `settings_.Clear()`, because a partial parse may have left stray fields behind, and `SetDefaultConfig` probably doesn't reset them. A test should cover an empty file and a file with only unrelated fields, and expect the defaults in both.

`PostText` allocates a `CString` and posts its address as the `lParam`, deleting it only if there is no window or the post fails. The panel reinterprets any `WM_IME_RESULT_TEXT` or `WM_IME_REPLY` `lParam` as a pointer it owns. The panel, the network and translate statuses, and the trace console are all moving to one shared posting helper. That helper records each object it posts against its window and message. The receiver only gets back an object it finds recorded, and anything still queued is discarded on destroy. So I'll replace the hand-rolled post-and-delete here with that helper and pass it a `unique_ptr`, which also keeps the free-on-failure path in one place. The process-level test should post these messages from another program with arbitrary `lParam` values and check that the panel neither crashes nor shows them.